When content scaling is on, a repeated-shader fill in the pre-pass has its pattern scaled in the wrong way. The pattern's rectangle and origin are scaled and the tile scale is left as it is, so the texture coordinates change. The pattern should be magnified by scaling the tiles on the page, with texture coordinates that stay in pattern units.

At present, under Rescale() FillImage scales r.Rect, r.PatternRect and r.PatternValueA by s, then scales the shader. The idea was that texture coordinates come from the pattern rectangle and feed the paint. But PatternRect, the origin (PatternValueA) and the size are in pattern units. PatternValueB is the tile scale that turns those units into lengths on the page. Scaling the pattern's own rectangle and origin therefore moves the texture coordinates away from the pattern. It is also wrong about the paint: the vertex stage evaluates the paint at the position, not at u/v.

The fix is to scale r.Rect and PatternValueB and keep scaling the shader, leaving PatternRect and PatternValueA untouched. Every tile and leading piece then doubles on the page with the same texture coordinates, and the scaled paint evaluated at the doubled positions gives the same colour. The prepass test's expected values change to match: the pattern rect stays {1, 2, 0.5, 6, 8}, and the values become {3, 1, 1, 4, 30, 40}. That test still has to confirm the scaling happens only once per buffer. The magnification test should check that positions double while U/V and the paint at each corner stay the same.